The button title code carries its own private helper for turning a float font size read from files into an int safely. It saturates out-of-range values and maps NaN to 0. The same conversion is probably needed elsewhere. It should live in one shared utility so every caller behaves the same and this file stops carrying a one-off copy.

Right now setTitleFontSize stores _fontSize through button_title_detail::fontSizeOf. That helper returns 0 for NaN using a self-comparison. At or above 2147483648.0f it returns int's max, at or below -2147483648.0f it returns int's min, and otherwise it truncates with static_cast. A plain cast would be undefined for NaN and for values outside int's range, and sizes come from data files. The logic is sound, but it sits in a detail namespace in this source file rather than in a shared header. I want it moved into base/ktUtils.h as utils::toIntSaturated. This file then includes that header, drops <limits> because the bounds no longer live here, and keeps only a short comment at the call site. I'd rather do this than copy the helper into each caller.

The shared function has to behave the same way: NaN becomes 0, both infinities and the exact bounds saturate, and in-range values truncate toward zero. Tests should pin all of these. Other places that convert file-driven floats to int probably need a look so they can switch over too.